The speed tool kovrix-server-speed can only give each simulated registrator a single client, which sends its receipts one after another. It cannot show what happens when several clients send to the same registrator at once. That is the usual load on a shop's service, and it is where any per-receipt overhead in the service would show up. I want a mode that uses one registrator and splits the receipts among a chosen set of client counts. For each count it should report the receipt rate, the rate the wire itself allows, and the share of the wire that was used. The existing modes should keep working as they do now.

Today `Measure(count, receipts, baud, dir)` starts one service with `count` simulated registrators. It then starts one thread per registrator, and each thread opens its own `httplib::Client` and posts `receipts` receipts in a row. `main` reads RECEIPTS, BAUD and an optional REGISTRATORS list from fixed positions in `argv`. It either runs a single measurement or one measurement per registrator count. So the only concurrency it measures is spread across devices. For a single registrator there is always exactly one request in flight. Any cost the service adds between receipts, for example in its journal of outcomes, stays hidden behind the serial round trips. It should show once several clients queue on the same port.

The smallest extension is an extra `clients` parameter on `Measure`, defaulting to 1 so the existing callers are unchanged. For each registrator, the receipts are split into `clients` shares, each sent by its own thread with its own connection. I share the total rather than giving each client the full count. That way every row of the table sends the same number of receipts, and the rates can be compared directly. The share is `receipts / clients`, plus one for the first `receipts % clients` clients, so the shares add up exactly. When there are more clients than receipts, some threads get a share of zero and simply end without posting anything. The thread vector is currently named `clients`, which would clash with the new parameter, so it becomes `threads`.

For the command line I add a `--clients COUNTS` option. It can appear anywhere: I scan the arguments for it, take the next argument as the list, and erase both. The remaining arguments then keep their old positions for RECEIPTS and BAUD. I reuse `ParseCounts` for the list rather than writing a second parser, so the list accepts whatever that function accepts. If it rejects the list, I store a lone 0 as a marker, and the usage check reports it. If `--clients` is the last argument with no value, the scan does not match it, because it needs a following argument. The flag then stays in place as an ordinary argument; as RECEIPTS or BAUD `atoi` gives 0, and the usage check catches that. Combining `--clients` with a REGISTRATORS list is refused, because the client mode is defined for one registrator. The usage text gains a line for the new form.

In client mode, each count runs `Measure(1, receipts, baud, …, clients)` in its own state directory under the temporary one, named by the client count. That keeps the state a run leaves behind from carrying into the next run. Each row prints the client count and the achieved receipts per minute. It also prints the wire limit: the wire time is the byte count times ten bits over the baud rate, and the limit is the receipts per minute that time would allow. The last column is the share of the run's time the wire was busy. Failed posts are added to the total failures, and the row is marked when any failed.

A failure to start the service returns 3, as in the other modes. The existing single and multi-registrator paths stay the same apart from the thread vector's name and the default argument.

There is probably no automated test for the tool itself. The things worth pinning down are that the shares always sum to RECEIPTS and that each option combination is accepted or rejected as intended. A run with several client counts should also show the share of the wire climbing as the client count rises, once the service's own per-receipt cost is small.